Two display problems on the form's fields need fixing. First, a field's tooltip comes out as one wide line when the help text is long, so the tip can stretch far across the screen. Tips should wrap at a readable width of about 300 pixels, however long the help is. Second, when a pull-down holds an invalid answer it turns red, as it should, but every choice in its open list turns red as well. That makes the valid choices look wrong. Only the control and its label should be red; the choices in the list should keep the list's normal colours.

Right now a field's tip is the plain text that ToolTipFor builds from CParameterField::ToolTipText. Qt shows a plain-text tip without wrapping, so a long help sentence gives a single very wide tip. The invalid marking changes the text colour in the combo's palette. The popup list picks that colour up, so each choice is drawn in red when only the control should be. I don't know exactly how the palette reaches the items. Most likely the combo's default delegate paints items using the combo's palette instead of the view's, and replacing it with a plain QStyledItemDelegate lets the list use its own colours.

For the width, Qt only wraps rich text. If every line of the help fits within 300 pixels in QToolTip::font(), I keep the plain text so short tips look the same as before. Otherwise I wrap it in an HTML table with a fixed width and convert the text with Qt::convertFromPlainText, which keeps the paragraph break. Forcing rich text on every tip would also work. I'd rather not, because it changes the tip text for every field, and the fixed table width could make a short tip wider than it needs to be.

The rich-text form means the existing tests that compare toolTip() directly against a plain string no longer hold. That includes the Vendor_Name check and the PDO dialog's "Output voltage." prefix check. They should load the HTML into a QTextDocument and compare the plain text, simplified or trimmed, so the wrapping doesn't matter.

The new render test needs to pin down both fixes. For the tip, it shows Vendor_Name's tip and finds the visible QTipLabel among the top-level widgets. The tip should be no wider than 300 plus a margin allowance of 2×12. It should also be taller than two lines of text, which shows the help really wrapped. For the list, it makes RP_Value invalid by applying "7" and checks that the control is marked invalid. It then opens the popup and checks that the combo's text colour is pure red while the view's is black. Finally it grabs the list and counts strongly red pixels, which must be zero, so the check covers what is actually painted and not just the palette.